A per-user install of Kelpa Timer can be left damaged or incomplete, and nothing repairs it afterwards. The installed tree under the user's data directory should be checked and repaired, taking the currently running version into account, so the launcher and updater keep working. This should happen without the user having to reinstall by hand.

Today the file can tell whether we are running from the per-user install (per_user_install_running asks updater::per_user_version with install_root() and running_file()). It can also locate the launcher, build the update facility, and install a package file. Nothing walks the existing tree to fix leftovers or missing pieces. I want a small entry point that hands the root and the running version to an updater routine that repairs the tree. When no per-user version can be worked out, I pass an empty string instead of bailing out, so the updater still gets a chance to clean up. If platform::data_home() is empty there is no root to repair, so the entry point returns at once. install_package_file already treats that case as an error, but this path should just do nothing quietly.

The updater side is changing too. install_per_user now returns a result that carries more than the launcher path. So install_package_file renames its variable to installed and prints installed->launcher. The updater's repair routine and its new return type still need their own changes, and I still need to decide where in start-up the new entry point gets called. Tests should cover three cases: mending with no data home does nothing, mending a tree when the version is unknown, and the launcher path printed after a package install.